The `list` and `info` commands only print aligned text, so scripts that want a reader's serial, firmware, region or power have to scrape it. Other commands already accept `--json`; these two should too. Each reader should come out as one JSON document, and `info` should also carry the module and library versions. While we are here, the text "protocols" line should stop leaving a trailing space when only EPC Gen2 is supported. Both outputs should report region and channels the same way the region command now does.

Right now `print_info` writes straight to stdout with printf. The protocols line joins two conditional pieces, "EPC Gen2 " and "ISO 18000-6B". A Gen2-only reader therefore gets a line ending in a space. The region line calls `info.region()`, `info.lowest_channel()` and `info.highest_channel()` one by one. `ReaderInfo` now hands back a decoded `ReaderInfo::Region` holding `region`, `lowest` and `highest`. That is how the region command reads it, so this file has to move to the struct too. Otherwise the two commands could disagree about region 5, whose bytes on the wire look like region 2's.

I want the text and JSON views built from the same fields. My plan is a small `protocols()` helper that maps the two low bits of `block[3]` to one fixed string. It covers both, Gen2 only, 6B only, and an empty string. Next to it goes an `info_json` builder that returns a `Json` object with the same facts the text prints. A `show` function picks one view or the other, so the `list` paths stay a single call. I considered adding a flag inside `print_info`, but that would tangle two formats in one function. `info` also needs to add keys afterwards, and returning a document makes that easy.

The JSON values need to be typed usefully. The serial stays a hex string, as `to_hex` gives it. Firmware is a "major.minor" string, because as two numbers it would read oddly. Type and antenna go out as plain numbers, not the "0x%02X" text form. The protocol bits become two booleans, `gen2` and `iso6b`, so nobody has to parse a label. Power, scan time and the channel bounds stay integers, and beep becomes a boolean. For `info`, I add "module" and "library" as dotted strings on top of the shared document.

The flag follows the pattern the region command uses. `add_json_flag` binds to a bool held by a `shared_ptr`, because CLI11 writes it during parsing and the callback reads it later. I read the value inside the subcommand callback, after parsing, and pass a plain bool into the `cli.run` lambda. That covers both branches of `list`, the emulated or shared session and the loop over opened USB handles. In the loop each reader is printed as its own document, so the output stays one document per reader.

In `info` I also reorder things. Today the text block is printed before `GetModuleVersion` runs. If that call fails, half a report is already out, and in JSON mode half a report would be worse. So I read the module and SDK versions first and print only once everything has succeeded. As a result, a module-version failure in text mode now prints nothing but the error from `check`. The index is worked out once, as 0 when emulated and otherwise the parsed device number, and both views use it.

Tests should run `--emulate list --json` and `--emulate info --json`. Each output should parse as one document, and the fields should match the emulated reader's block: the serial hex, firmware string, booleans and region triple. The `info` document should also have "module" and "library". For text, I want the protocols line checked with no trailing space. The region line should match what `region` reports for the same reader.